A button's caption is cut to a fixed length when drawn: nothing past the 259th character shows. The tests don't check this cutoff anywhere, so a rewrite of the drawing code could quietly start showing longer text or cut at another point. I want a test that fixes the limit in place so that no one changes it by accident.

Button drawing truncates captions before rendering. The text past the 259th character does nothing to the painted pixels, while every character up to that point does. This probably mirrors a fixed-size text buffer in the code this drawing is meant to imitate. The existing tests cover ampersands and empty captions through Caption(), but none cover length. Checking the measured caption rectangle would not be enough, because the point is that the extra characters change nothing visible. So I compare full grabs through GrabPixels(button).

To pin the exact boundary from both sides, I use 'W' because it is wide. A caption of 259 W's is the reference. Appending "iii" to it must give an identical image. Dropping to 258 W's must give a different one, which proves the 259th character is still drawn. A small lambda sets the text and grabs the image so the three cases stay short. The test needs no change to production code.